The main window has no openers yet for the bill-changing screens: opening a bill, order entry, cancelling a bill, returning a dish, gifting a dish and cancelling a gift. Commands for them do nothing. Wire them up so they open from the main window. When one of them changes the bill, the table board has to show it straight away, even if only amounts moved.

Right now screenOpener handles Help, HomePage and Exit and gives an empty Opener for everything else, so hasScreen reports the bill screens as missing. The screen functions live in service/service_screens.h. Some take the CommandOutcome, cancelBillScreen takes its table, and return, gift and cancel-gift take the line key of the board's selected line via lineKeyOf(m_board->selectedLine()). Each returns a bool, which I read as "did the bill change". The board has two refresh paths. requestBoardRefresh is probably the cheap one, which may skip work when nothing structural changed. forceBoardRefresh always refills. After a change that only touches amounts, the cheap path could leave stale totals on the board, so a change has to force the refill.

I could repeat the refresh logic in all six cases, but that invites drift. Instead I add one helper, afterwards. It wraps a bool-returning screen into an Opener that forces a refresh when the screen reports a change and otherwise just requests one. It has to be declared in the header next to screenOpener. The line-based screens read the selected line when the screen opens, not when the opener is built, so a stale selection is not captured. What happens when no line is selected depends on lineKeyOf and the screen, and that still needs a look. A test should check that hasScreen is true for all six, and that a screen reporting a change triggers a forced refresh while a cancelled one only requests a refresh.